Switching the program's language from the Help menu does not keep the operator's edition. After a switch the next start can bring a different edition than the one the operator installed. The program already ships a package for each edition and language. When the language changes, the package of the current edition in the new language should be installed from those shipped packages. The 4720K edition should switch at once, and a byte-frame edition should restart. If the shipped folder lacks that package, a status line should say which edition, model and version the next start brings.

Today the check-version dialog holds all the package handling itself. `ChoosePackage` opens the file dialog in the shipped folder, which `ShippedPackageFolder` finds under "packages-pelorn" and turns into an empty string when it is not a directory. The `CheckPackage` member runs "CheckEsdbFile" through `model_->ExecuteCommand` and treats an answer of 0 or -1 as no manifest. `OnButtonUpgrade` asks the model for the file name with "OnKT4730PEncryptedFileName" and falls back to `g_DeviceData.Manifest.PackageFileName`. It copies the chosen file into `kPackageFolder` with `ReplaceModuleFile`. Then it writes the version under "Wendax" with the key "vask:SdbVersion", suffixed by the language when one is set. The install counts only if both the copy and that write succeed.

The language switch needs exactly these steps. It has to find the shipped package for the operator's edition in the new language, read its manifest, work out the installed name and install it with its version recorded. None of that can be reached from outside the dialog, because `CheckPackage` is a private member and the rest is inline in a button handler. A second copy in the language-switch code would let the two drift apart, for example in the settings key or the folder.

So I am moving these pieces into a shared pages module, ResourcePackages.h. `ShippedPackageFolder` returns a filesystem path there, and the dialog converts it to a QString for the file dialog. `CheckPackageFile` takes the model explicitly, because it is no longer a member. `InstalledPackageName` wraps the file-name command. `InstallPackage` takes the source, the name and the version, and does the copy and the settings write. The dialog keeps its own fallback to the manifest's file name and its failure line, `KeyInstallFailed`. The `CheckPackage` declaration leaves the header.

Two edge cases have to move with the code. The old install guarded against an empty name before copying, so `InstallPackage` must refuse an empty name itself rather than copy to the bare folder. `ShippedPackageFolder` must still yield an empty path when the folder is missing or not a directory, so the file dialog falls back to its default location. The version passed in stays the GBK form from `ToGbk`, as before. The chosen path stays the native UTF-8 encoding.

Next, the language-switch handler probably calls these helpers. When no shipped package exists for the new language, it shows a status line carrying the edition, model and version that the next start brings. The line-key-with-arguments support appears to be how those values reach the status window. Byte-frame editions ask for a restart through a restart requester. The tests reset one with `SetRestartRequester({})` in teardown, separate from the dialog's own requester. I still need to check where that hook lives.

The tests should pin down three cases. A 4720K edition switching to Russian keeps its edition with no restart. Edition 5 keeps its edition after exactly one restart. Edition 10, with its Russian package deleted from the shipped folder, does not restart. It shows a line naming edition 5, "VX3" and "2.5.1", and a start in Russian then brings edition 5. The existing check-for-updates test must still pass, so the dialog's behaviour stays unchanged after the move.